After `vyr init`, the closing summary tells the user to `cd` into the new project directory, but it prints the directory name raw. A name with spaces, quotes or other shell-special characters gives a command that breaks when pasted. The printed command should be pasteable as-is.

Both summaries, the full one and the short one, build the line as "cd " + directory_name and pass it to deploy_item. A user who picks a name like "my app" is told to run `cd my app`, which fails in the shell. Other hints in the CLI have the same flaw, such as the connection commands that embed a slug and the dev server's command line. The chat code already has a shell_quote helper, but it always wraps its input in single quotes, so even plain names would come out as `cd 'demo'`. That is noisy for the common case.

I'm moving quoting into a shared util/shell_quote.hpp with shell_word, which leaves shell-safe text bare and quotes everything else. These two summary functions call it. The chat helper and the ad-hoc quoting in eval_dataset_name move to that shared header. The old ShellQuote test moves with it. Tests should pin that a plain name prints `cd demo` unchanged, and that names with spaces or embedded single quotes come out properly quoted.